The queue that hands work from the install worker thread to the UI thread is built directly into the main window class: posting, draining and its wake-up event are all window members. I want that queue to stand on its own, so the silent install path, which has no window, and a later silent window can reuse it. The start-up code also carries an unused single-instance mutex placeholder that should go.

Right now CMainWnd posts progress, download-done and install-phase callbacks through its own PostToUi. The silent-install loop waits on run.Finished() and run.UiTaskEvent(), then calls run.RunUiTasks() after each wake and once more after the loop. Because the queue lives inside the window, anything that wants the same marshalling has to be a window or copy that code. I plan to move the queue, its mutex-guarded task list and its event into a separate object that the window owns. I won't put a free helper next to the window, because the event and the pending list have to stay together under a single owner. Call sites change mechanically: DownloadComponent and RunInstallSteps post through the member, and RunSilentInstall gets the event and the drain through an accessor. Other PostToUi users and the header still need a look.

Behaviour must stay the same. The final drain after Finished must still run the tasks the worker posts last, such as OnInstallPhaseEnded on the exception path. A test should post tasks from another thread, signal finish, and check that every task runs exactly once, in order, on the waiting thread. Removing the instanceMutex placeholder and its UniqueHandle include should change nothing, since nothing ever set that handle to a real mutex.